The browser build can show neither the settings view (stored percentage per region and slider parameter) nor the CSV tables that `breathlab-cli run --csv` writes. The settings view logic is tied to the Qt window, so the page cannot reuse it. The page should offer, for the shown run, meaning the selected run or else the reference, the same cell texts and CSV tables as the desktop tools, and should not drift from them.

Right now this Qt header holds the whole settings view contract. That covers which history slot is shown (`SettingsShownSlot`, falling back to the reference when no slot is selected), the row-to-region order in `kSettingsRowRegions`, and the percent formatting: no decimals, halves to even, exponent form beyond five integer digits. The percent formatting and the cell texts are expressed in `QString`. The page export layer cannot pull in Qt, so it has no way to produce these cells. Copying the rules into the page would let the two views quietly disagree on rounding or row order.

I will move the slot choice, region order and cell texts into a Qt-free core header. This view keeps only the translated headings around those cells. `FormatSettingsPercent` becomes a `QString` wrapper over the core formatter. The table dimensions become region and parameter counts plus one, so the header row and column can't get out of step with the core. Qt callers of `SettingsShownSlot` probably now reach it through the new include, which I still need to check.

Tests should pin these down:
- the shown-slot fallback to the reference;
- the row order: both lungs, left lung, right lung, then the lobes;
- 149.6 rendered as "150";
- the page's JSON cells matching the Qt table's data cells for the same history.